When opening a split or spanned archive fails at one volume, what is known about that failure is kept in archive-only fields: the volume's name and what was wrong with it. The status, the system's error code and the refusal words are kept elsewhere. The system's error code is also read only after the text has been built. Every caller should get one consistent report of the failure: the status, the exact system error, the problem, and the volume's file name.

Today `VolumeFailure` does four things in this order. It writes the problem into `ArchiveState::volumeProblem`. It copies the volume's leaf name into `volumeName`. It builds "problem volume" words and passes them to `RefuseInWords`. Only then does it set the status, through `SetStatusFromSystem` for `VX_FILE_ERROR`. That means `LastSystemError` is read after the string work, so the code it reports may no longer belong to the failed call. `OpenArchiveFile` also clears the two archive fields itself. The engine is moving its status, system error, refusal and failure details into one result record carried on `EngineState`, and `ArchiveState` loses `volumeName` and `volumeProblem`. This file therefore has to stop writing them.

I'll have `VolumeFailure` keep only its job of cutting the path down to the part after the last `\` or `/`, or the whole name when neither appears. It then hands the problem, leaf and status to the shared engine helper. That helper records the status first and the text after it, and I don't want a second copy of that logic here.

`OpenArchiveFile` should reset `e.result.volumeProblem` to nullptr. Before, the reset value was "", so the code that reads it probably needs a look to make sure it treats null as "no volume failure".

Tests should pin down four things:
- A missing volume reports its status and the words "<problem> <leaf>".
- The reported name is the leaf only, for both separators.
- `VX_FILE_ERROR` keeps the system's code.
- A later open that succeeds shows no volume problem.